On the X11 keyboard window, a grid button that switches a state looks the same whether that state is on or off. The X11 window should show an on button as sunken with a thick frame, and a mode with a corner marker, as Windows does. The look alone should tell on from off, whatever the font colour.

The X11 keyboard window can set a button's caption and font colour. SetGeometry sizes each GridButton and sets its font sizes, and that is all it does to the buttons. The window cannot tell a button that its state is on. The platform interface now has SetButtonState, and FormGeometry carries state_frame and mode_marker, scaled with the pitch. GridButton on X11 gains SetState and set_state_look. So the window has to forward both. SetButtonState looks up the button through ButtonOfCell and does nothing when the cell has no button, so out-of-range cells are ignored. That matches the Win32 side, which bounds-checks the cell itself. SetGeometry passes the frame width and marker size to every button, next to the font sizes. That way a pitch change resizes the marks, and I don't need to hard-code the button's defaults of 2 and 6. I don't trigger a redraw from the window. SetState already skips an unchanged state and redraws on a change. I'm not sure a set_state_look call alone redraws the button. It probably doesn't matter, because the resize in SetGeometry should redraw anyway, but that needs a look.

Tests should pin down three things. Setting Off, On and Mode reaches the right button. An invalid cell is a no-op. After a geometry change the button holds the scaled frame and marker values.